The shell test sources have drifted from the formatting style the rest of the project follows. Local includes are out of alphabetical order, with the test kit header stuck among the application headers. Trailing comments are padded with three spaces. Pointer and reference markers sit on the wrong side. Some lines run past the column limit, and wrapped calls break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy diff, and that noise hides real changes in review. The test sources should match the formatter's output exactly, with no change in behaviour.

The test files in this group were probably written by hand and never run through the formatter. In the user dialogs test, "shelltestkit.h" sits between "vesk/mainwindow.h" and "vesk/usereditdialog.h" in a way that breaks the sorted include block. Inline comments such as "// the administrator is never listed" follow three spaces instead of one. A few calls are wrapped by hand: the nested BuVeskCompanyData and BuSysArchiveCategoryData constructors, the chained startsWith check, and the addUser call. The other test files have the same faults, plus "const QString &" spacing, an over-long initializer of lines in the program run test, and a lambda spread over three lines.

None of this affects what the tests check. The fix is to make the files byte-for-byte what the formatter emits, so I run the formatter rather than hand-editing. A hand-tuned compromise would go stale the next time anyone formats the file, and the noise would come back.

The one place I hesitate is the QTest::newRow data tables. The formatter breaks chains of adjacent string literals so that each literal goes on its own line. "confirmation differs", "wrong old password" and "changed" in passwordDialog_data become vertical stacks, while the bool and the trailing message stay on the last line. The login dialog tables are split the same way. That reads worse than the old one-row-per-line tables. I could fence these blocks with formatter-off markers. But that leaves exceptions to explain and maintain, and the point of the exercise is a clean formatter pass everywhere. So I accept the formatter's layout. Rows whose operands are not all plain literals, such as the sortProxy rows built from QStringList braces, stay on one line unless they exceed the limit. Only the "floats equal keep order" row wraps after its name.

Sorting the includes moves "shelltestkit.h" ahead of the "vesk/" headers in every file that uses it. Order only matters if a header secretly depends on something included before it. Each test file still needs to compile after the move. If "shelltestkit.h" or a vesk header relied on an earlier include, that header should get its own include rather than the order being pinned.

Everything else is spacing and wrapping with no token changes. The comment texts, the string literals including the Chinese message texts, the expected values and the QVERIFY/QCOMPARE conditions must come out identical. When the formatter rewraps the QCOMPARE and QVERIFY macro arguments, it must only move whitespace between tokens. I will read the result to confirm no argument was split or merged incorrectly. The same goes for the python() helper and the fixture paths in the xlsx model test. There, only the reference spacing and one wrapped call change.

There is no new behaviour to pin down with a test. The check is that the existing suites still build and pass unchanged: the user dialogs, shell widgets, login dialog, program run and xlsx model tests all exercise the same conditions as before. After that, a repeat run of the formatter over these files should report nothing to change. That repeat run is the real acceptance criterion for this work.